When a sitting is flagged as suspicious, the teacher's results view only says that it is suspicious, not why. The database decides the reason, for example that the key intervals are as regular as a machine's. The remarks should carry that reason, so a teacher can judge the flag instead of taking it on trust.

Today LoadResults reads s.flagged from exam_sitting and sets row.bFlagged, and nothing more. Whatever explanation the database records for the flag never reaches CExamResultRow, so the remarks can only say "可疑". The reason lives in the s.flag_reason column, so I want to select it alongside the other sitting fields at the end of the column list. That keeps indexes 0–15 as they are and makes it index 16. I read it in the finished branch next to bFlagged into a new QString field on the row. Interrupted or in-progress rows never read it. I keep the reason as the database's own text rather than rebuilding it on the client from speed or key presses, since the server decides what counts as suspicious.

ExamResultTable::Remarks still needs a look so that it appends the reason after "可疑:". The test should not pin the exact text, because the server may name several causes. It should check that the remark starts with "可疑:" and ends with the machine-regularity phrase, and print the remark when the check fails.